Loading an upload from a path that is not a regular file, such as a device like /dev/zero or a named pipe picked by mistake, can read forever and hang the program. Only plain files should be loaded. Any other path should fail the way a missing file does: nothing is read.

LoadUploadFile builds a QFile from the local-8-bit path and treats a failed open as "nothing loaded". It returns an UploadFile carrying only the type from UploadTypeForPath. A folder probably already fails there, since the existing test expects it not to open. A character device or FIFO opens fine, though, and the read that follows never reaches the end. So the open check is not enough. I convert the path to a QString once and ask QFileInfo whether it names a plain file before opening. If it does not, the code takes the same early-return branch as a failed open, so callers see no new kind of result. Symlinks to regular files should probably still count, because QFileInfo follows links. The other choice, capping the read size, would still stall on a pipe that never sends anything and would cut off large real files.

In the test for unreadable files, I loop over the fixtures folder and /dev/zero. For each one it checks that opened is false and text is empty, and it names the path in the failure message.